When a challenged word is rejected, or placed tiles are otherwise taken back, each tile must return safely to the shown rack, with a blank coming back as a blank. Today a tile can go missing when the rack has no room, and callers cannot tell which rack slot received it.

Right now TakeBackLastTile bails out only when placedCount is zero. Otherwise it decrements placedCount, clears the blank bookkeeping, calls rack.Add with the letter, then clears the square. If that Add finds no room, the count has already dropped and the square is cleared right after, so the tile is probably lost. Nothing is reported back either. I want to look up the first empty slot with rack.FirstEmpty before touching anything, and return -1 if there is no tile to take back or no free slot (r >= RackSlots). Otherwise I write the letter straight into rack.slots[r] and return r, so a caller knows where it landed.

Because a -1 return now leaves placedCount unchanged, the TakeBackPlacedTiles loop has to stop on a negative result, or it would spin. ChallengeWord runs its own copy of that loop, so it should call TakeBackPlacedTiles instead. The header declaration and its comment change to the int return. A test should reject a computer's word that uses a blank, then check that the computer's rack holds the tiles again with the blank intact, that the human's rack is unchanged, and that the board and the blank counters are cleared.